Every permission check made through a checker built from a policy redoes work that never changes between calls. Each rule's argument pattern is compiled into a regular expression again. The workspace's links are resolved on disk again for every path argument. With many rules or frequent tool calls this is needless cost on a hot path. Checks through a long-lived checker should reuse that work while returning exactly the same decisions as today, including the bash allow prefix form, the resolved-versus-written path comparison, and workspaces that do not exist.

Today `PolicyPermissionChecker::check` just forwards to `check_permission`. That function builds a `CallKeys` and walks the deny, allow and ask lists. For each rule with a real argument, `rule_matches` constructs a `GlobPattern`, and that means an RE2 compile unless the pattern is the `:*` prefix form. The bash allow branch passes the raw string to `bash_allow_matches`, which goes to `permission_glob_match`, and that probably compiles as well. When a path argument is resolved, `resolved_rule_path` calls `fs::weakly_canonical` on the target and also on the workspace, once per check. The checker owns its policy and workspace for its whole life, so all of that could be done once.

My plan is to do that work in the `PolicyPermissionChecker` constructor and keep it in a private `Compiled` struct. The struct holds one vector of optional `GlobPattern` per list, with an empty entry wherever the rule takes any argument, plus the canonical workspace. It is held through `compiled_`, a shared pointer, so the header needs a forward declaration and a member. I still need to check that. The matching loop moves into an internal `decide` that takes the precompiled patterns and workspace as nullable pointers. `check_permission` and the single-rule `permission_rule_matches` pass nothing and behave exactly as now. I also add an optional `compiled` parameter to `rule_matches`, which falls back to building its own pattern. That is simpler than keeping two matching paths. `decide` indexes the compiled vectors by list and rule position, which holds because `policy_` is never modified after construction.

`GlobPattern` currently holds its pattern as a `string_view` into the caller's string. That was fine while each pattern lived only for one call. Now the patterns are stored long-term inside vectors of optionals, so I make it own a `std::string`. Then nothing depends on where the text came from. To let `bash_allow_matches` take the compiled glob, I add a `pattern()` accessor that it uses for the prefix-form check. The non-prefix bash allow case then calls `glob.matches` instead of `permission_glob_match`. I need to confirm those two agree: `matches` turns backslashes into slashes before matching. If `permission_glob_match` differs, for example in case handling or that normalisation, bash allow decisions could shift.

For the workspace, I resolve it only when it is non-empty and `fs::exists` says it is there, and only keep the result if `weakly_canonical` reports no error. Otherwise `real_workspace` stays empty and `resolved_rule_path` calls `weakly_canonical` per check as before, with the same `base_ec` fallback to the written form. The cost is that a workspace which appears later is still resolved per call, and that is correct. A workspace whose links change after construction would keep the old resolution. That seems acceptable for a checker tied to a fixed workspace, but it is a real difference from today.

`check` keeps a path for a null `compiled_`, which can probably only happen to a moved-from checker, and that path goes through `check_permission`. `CallKeys` gains an optional real-workspace pointer that it hands to `resolved_rule_path`. Its callers that pass nothing keep today's behaviour.

Tests should compare `PolicyPermissionChecker::check` against `check_permission` over one policy. That policy needs `*` and missing arguments, glob and prefix bash rules in allow as well as deny and ask, commands with shell control, and paths through a symlinked workspace so that resolved and written keys differ. Both a missing workspace and an empty workspace path should hit the fallback. One more test should confirm that one checker gives stable answers over repeated calls.